TPatternGrid carries its document state and its view state (column and row counts, zoom, scroll position, painting, visible-cell rect, navigator frame) on one interface, so tests read view facts straight off the grid. View concerns are being moved behind a separate view object that the grid exposes. The selvedge tests still ask the grid itself for its column count, and they have to read it through that view so they keep compiling and still check the same numbers.

The selvedge tests check the width of the pattern after an edit and after an undo. They do this by calling ColCount() directly on TPatternGrid, both on the first document's grid and on second->PatternGrid(). The other test files (navigator, window, grid commands) are already switching the same calls, and zoom, scroll, paint, grid-line and navigator-frame calls, over to grid.View(). That tells me ColCount now sits on the view object that the grid returns, and probably no longer on the grid directly. The picture itself (Picture(), UndoStore()) stays on the grid, so only the three column-count checks need to change: the widened result of 7, the undo back to 4, and the second document's single warp.

I could add forwarding accessors on TPatternGrid so these tests compile unchanged. But that would bring back the mixed interface this split is trying to remove. So I'm routing the calls through View(), the same way as the other test files. The expected values stay the same, because only the route to the count changes. Those three assertions should keep pinning the same behaviour: selvedges widen the picture to 7 columns, undoing the warp removal returns its picture to 4, and removing odd warps leaves the second document with 1 column.